Some serial device server units never get into Setup Mode from the dump tool. The tool only recognises the exact boot offer "Press Enter for Setup Mode" at the very end of what was heard. Units that word it differently, such as "press ENTER to go into setup mode", or that end the offer with a line end, are treated as silent or still talking, so the Enter is not sent when it should be. The tool should recognise any such offer, whatever its wording, case or line ending, and enter setup on these units as it does on the others.

Today the offer is matched in three places against one fixed `SetupOffer` string. `Cue` uses a plain `heard.find(SetupOffer, handled)` to report `TCue::Offer`. The late-offer check after a blind Enter searches from `blindEnter` the same way. `wait.AlsoWaitsAt` in `EnterRootMenu` is a lambda that strips trailing spaces and requires the text to end exactly with that string. A unit that writes "press ENTER to go into setup mode" never matches at all. A unit that follows the offer with CR LF or LF CR fails the ends-with test, because `find_last_not_of(' ')` only skips spaces. So the prompt wait does not stop at the offer.

I want the recognition to live in one place beside the other prompt helpers. `OffersSetupMode(text)` judges whether the last printed line, whatever line end follows it, asks for Enter or Return to reach setup. `FindSetupOffer(text, from)` returns where such a line begins, or npos. `OffersSetupMode` has the right signature to be assigned directly to `AlsoWaitsAt`. `FindSetupOffer` replaces both `find` calls while keeping their npos contract and their start offsets (`handled`, `blindEnter`). I could instead add more literal strings, but that keeps three copies of the rule, and the next wording or line-end variant would break it again. The `SetupOffer` constant goes away, so anything else that still uses it needs a look.

Tests should cover the known wordings in mixed case. They should cover offers ending with nothing, CR LF, LF CR and trailing spaces. An offer followed by more printed text must not count as waiting. `FindSetupOffer` must honour `from`, so an offer before `handled` is ignored. Unrelated text mentioning "setup" without asking for Enter must not match.